The dump command keeps its own private helper for capturing messages while it runs: it swaps in a capturing sink and restores the previous one when it is done. Other places that need the same scoped capture would have to copy this code. The capture-and-restore behaviour should be shared common code, with the dump command's behaviour unchanged, so every caller gets the same correct restore logic.

Right now this file defines a local MessageCapture class. Its constructor builds a CapturedMessageSink and installs it through InstallMessageSink, keeping whatever sink that call returns. Its destructor installs the old sink again. Copying is deleted, and take() hands back the captured strings. RunDump declares one of these before the MidiFileLoader on purpose, so that messages raised while the song is torn down are still captured and dropped. Nothing about this helper is specific to dumping. It is a general RAII guard, and hiding it here means anyone else who wants it writes their own copy, where the restore order could easily go wrong.

I plan to move it into common as ScopedMessageCapture with the same shape: a constructor that installs, a destructor that restores, no copying, and take(). This file then includes only the new header and no longer needs CapturedMessageSink.h or MessageSink.h itself. The declaration order inside RunDump stays as it is, so the teardown messages are still captured. Other uses of take() in this file should work unchanged, though I still need to check them. A test in common should confirm three things: messages reach take() while the capture is alive, the previous sink is back after it is destroyed, and nested captures restore in the right order.